The test checking that a peak scan taken in pieces settles the same as the standalone scan sets up two separate analysis states, fills each one, and compares their outputs field by field with memcmp. The two copies could drift apart, and outputs that begin at their default values can hide a path that never writes a field at all. The test should run both searches against one state holding one copy of the data, clear the outputs to distinctive values before each run, and compare fault, exact peak bits and both counters together.

Right now the test builds two AnalysisState objects, standalone and fused, and loops over both to recreate the chosen array, copy the row values into it and set params.N. The PeakScan takes its pieces from the fused state's buffer. Then the standalone find runs on one state and the scan-fed find runs on the other. The test compares the two faults, compares the peak with memcmp, and checks SampleIndex and BinIndex separately.

This has two weak spots. First, the inputs are two copies made by the same loop. They match today, but the scan's input and the standalone search's input are not the same memory, so any later change to how one state gets filled could pass unnoticed. Second, every output field starts at whatever a fresh AnalysisParameters holds. If one path writes a value that happens to equal that default and the other path never writes the field, both sides read the same and the test passes.

I plan to use a single state. I set N, recreate the array, fill it once, and feed the scan from that same array. Both searches then read exactly the data the scan saw. Because both runs share the params, the second run would otherwise start from the first run's results and could match just by leaving them alone. So before each search I reset SignalPeak and SpectrumPeak to 123.0 and SampleIndex and BinIndex to -5. Neither search should plausibly produce those values. I wrap this in a small lambda that does the reset, captures the fault through enginetest::FaultOf, and returns a tuple of the fault, the peak reinterpreted with std::bit_cast to a 64-bit integer, and both counters. One EXPECT_EQ on the two tuples then covers everything at once. The bit_cast keeps the exact-bits comparison that memcmp gave, including the sign of zero and NaN payloads. It also removes the need for cstring in favor of bit and tuple.

I keep both counters in the tuple in both modes. That also checks that the counter a mode should not touch stays at -5 the same way on both paths. The fault is recorded even when a search throws, so the outputs are compared after a fault too, and any partial writes must agree between the paths.

What the test pins down: for every row, piece size and mode, the fused search matches the standalone search in fault, peak bit pattern, SampleIndex and BinIndex, starting from identical non-default outputs and identical input memory.